Pressing Ctrl-C during a long parallel computation does nothing until every item of the parallel loop has run, so the user waits for the whole section to finish before the interrupt takes effect. A parallel loop should notice a stop request soon after it is made. No new item should start, the running ones should finish, and the interrupt's exception should surface to the caller. The check must cost little even when items are tiny, and code that hands work to the core should be able to turn it on without a Host at hand.

Right now parallel_for starts helper threads, and the calling thread spins on loop.run_next() until no items remain. It then joins the helpers and rethrows the lowest body error. Nothing in that path ever asks whether the user wants to stop, so an interrupt arriving mid-loop is seen only after the last item. The check itself lives with the bindings and needs the interpreter's lock, which rules out calling it from helper threads or from bodies. So I'll let only the starting thread call it, between the items it runs. The check is installed through an RAII object holding a plain function pointer in a thread_local and restoring the previous pointer on destruction. That makes nesting work and keeps the core free of any Host type.

Calling the check before every item would put the interpreter lock in the hot path when items are tiny. Instead I rate-limit it against a steady_clock deadline with a 5 ms interval, and the deadline resets when the scope starts and after each call. When the check throws, I catch the exception, call a new stop() that lowers last_ to -1 with the existing lower_to, and join the helpers. I then rethrow the interrupt in place of any body error. A body error still throws as before when no interrupt happened. The header comment needs to say that a loop of few, long items stops late, because running items always finish.

Tests should pin down four things. A check that throws stops the loop well short of count. Its exception wins over a body error. The previous check comes back after nesting. With no check installed, behaviour is unchanged. Loops started inside a body run serially and should also be checked for interaction.